The signal tap ring is a single process-wide global. When more than one simulator runs in the same process, their sample points all land in one ring and readers see them mixed together. Each simulator should have its own tap ring, so that a reader sees only that simulator's points.

Today the tap's Slot type, the s_Ring array of kTapCapacity slots and the s_Head counter are file-scope statics in the implementation file. Every TapWrite from any simulator advances the same head, and TapOpen, TapPending and TapRead all follow that one head. The stream health counters work the same way, and they are being moved into the per-link context. The tap should follow that pattern. I am moving the slot layout and the head into a TapRing struct in the header, so the output context can embed it as a member. The implementation then reaches the ring through CurrentOutput().tap.

The other way would be to keep the statics and pass a ring pointer into every call. That would change the writer's and readers' signatures, and the code already selects per-simulator state through the current context. The seqlock protocol stays the same: the sequence is 2p+1 while a point is written and 2p+2 once it is done, the head is stored with release ordering, and the fall-behind and resume logic is untouched. TapRead looks up Ring() once and keeps that reference for the whole loop, so every head and slot load in one call uses the same ring.

The ring is large, so the output context needs a look to make sure it lives somewhere that can hold it. A test should run two contexts, write to each, and check that each reader sees only its own simulator's points and head.